The closed-loop controller test is flaky on loaded machines. When the optimiser's exact steady-state candidate runs out of time, the solver falls back to other methods. Those fallbacks move the flows, so the run takes a different path and its assertions can fail. The test should behave the same however busy the machine is.

The ClosedLoop fixture resets the runtime, loads the parameter tables, starts the plant and then the desk. It never touches the steady-state solver's settings, so the exact candidate runs under whatever time budget `solven::SteadyState().LinearSeconds` holds by default. On a busy machine that budget can run out. The solver then falls back, and those fallbacks shift the flows. The controller's trajectory drifts, and so do the recorded history and cycle checks.

I'll raise `LinearSeconds` to 60 in SetUp, before the plant starts, so the exact candidate has enough time. I'm not changing the solver's default, because that would affect production behaviour. The setting is global, so the fixture has to put it back. I capture the value in a private const member when the fixture is constructed, which is before SetUp changes it, and restore it in TearDown after the plant stops. That way later tests don't inherit 60 s. The fixture needs to include `calc/mcSolven.h`.